The command-undo test registers four single-purpose commands: change the marker, create a marker, erase it, and change header values. Each command makes exactly one kind of change, so the test never shows that undo reverses every change a command made as one step. It is also longer than it needs to be, at a time when the suite is being trimmed. The test should be reworked around fewer commands that each mix several kinds of change. It must still cover modification, creation, erasure and header values, and still show that undo goes back one command at a time, newest first.

Today the fixture's SetUp registers CAMBIA, CREA, CANCELLA and TESTATA under kGroup. Their handlers are changeMarker, createMarker, eraseMarker and changeHeader, and each touches one thing. UndoesCommandsOneByOneFromTheLast invokes all four and expects undoableCommands to grow by four. It then undoes them in turn and checks the matching state after each step: luprec back to 6 and textsize back to 0.35 after TESTATA, the sample marker no longer erased after CANCELLA, the created marker erased and gone from the dictionary after CREA, and the label and value restored after CAMBIA. Because every command holds a single change, the test cannot tell per-command grouping apart from per-change undo. That grouping is the property that matters.

I'll merge the handlers into two. changeMarkerAndHeader opens the marker for write, sets its label and value, then sets luprec and textsize on the database. replaceMarker calls addMarker for the new entry, stores its id in created, then opens the sample marker for write and erases it. Both handlers go to the same group under the names CAMBIA and SOSTITUISCI, and TearDown still removes the group. I considered keeping four commands and adding a fifth compound one. That would make the test longer, not shorter, and it would leave the single-change commands, which add nothing once the compound ones exist.

The test then invokes CAMBIA and SOSTITUISCI and asserts the sample marker is erased. It expects the count to be before plus two. A single undo must return SOSTITUISCI and reverse both halves of that command: the sample marker is not erased, created is erased, and Nuovo is absent from the dictionary. At that point the label must still read cambiato. That detail is important, because it proves the undo stopped at the command boundary and did not reach into CAMBIA. The next undo returns CAMBIA. After it, the marker must equal kSampleLabel with 12.5, and luprec and textsize must be back to 6 and 0.35 together. I'll compare those two as one pair of int and double. Exact equality on 0.35 is fine because the value is restored, not computed. The count must end at before.

There are edge cases. Within replaceMarker the creation comes before the erase, so both new and old markers sit in one command's undo record. Undoing it must remove a freshly added dictionary entry and also unerase a pre-existing one. The header setters now share a command with object edits, so header values must be undone alongside object state and not on a separate path. The CAMBIA command name stays the same, but its meaning widens.

Nothing outside this file should need to change. The globals current and created, addMarker, inDictionary, marker() and undo() are used as before. The test should pin down the two-step count, the exact command name returned by each undo, and the full before-and-after state after each step, including the label still being cambiato between the two undos.